When the information pages sit in a dock, setting up the banner places leaves the pages hidden, so the dock shows only the banners. Also, the banner rotation starts only when the window is activated. A window shown without a window manager, such as in tests or headless runs, is never activated, so nothing rotates. Both should work: pages visible, and rotation starting when the window is first shown or activated.

Right now the constructor builds a column holding `host_.infoPages` and the `BottomBanners` block. It hands that column to the `QDockWidget` holder before adding the pages to it. The pages were probably the dock's widget before this. When the dock takes a new widget it hides the one it no longer holds, so the pages stay hidden inside the column. I will fill the column first, then call `setWidget`. Reordering alone does not stop the dock hiding its old widget, so I also call `show()` on `infoPages` explicitly afterwards. The test should check that `w.pages->isHidden()` is false.

The rotation starts in `eventFilter` only on `QEvent::WindowActivate`. I will also treat `QEvent::Show` on the window as a trigger. Both events usually arrive, so `start()` must be safe to call more than once. I still need to confirm it guards against restarting. In the header I will update the comments on `start()` and the class description. I will also include `BannerRotate.h` in place of the forward declaration.